Screen sources report failures as bare negative numbers: -1, -2, -3 from the mirror source, and -100, -200, -201 from the driver source. Tests compare against those literals. A reader has no way to tell what -3 or -200 means without reading the implementation. I want each failure reason to have a name that both the source code and its tests use. Callers that only check for a negative result must keep working unchanged, and every returned value must stay exactly what it is today.

Right now `ScreenMirrorSource::refreshOnce` returns the bare values -2 when no screen context can be had after a reopen, -1 when there is no capture or no baseline bitmap, and -3 when the capture reports it is lost. `DriverDisplaySource` does the same thing with its own numbers. It returns -100 for no image, -200 when `keepMapped` fails, -201 when there is no frame buffer, and -1 for malformed changed-rects payloads and failed mappings. `identify` goes so far as to compare against -1 to decide whether to retry. The tests repeat these literals, and one is even named after its number ("GivesMinus2").

I'll add a scoped enum next to `FrameSource` whose underlying values are exactly the current numbers. With it goes a `constexpr` helper that turns a reason back into an `int32_t`. I'm keeping the return type as `int32_t` and not switching to an enum return or a result type. The zero-or-positive results are counts, and callers test `< 0`, so changing the type would spread into every caller. I'll fix the values explicitly rather than leaving them implicit, because anything that logs or compares the raw numbers has to see the same values as before. The -100 case is awkward: `keepMapped` returns -100 when `mapFrame` fails, even though that is about mapping and not about the image. I'm keeping it as-is, because renaming the value is not the point of this work.

In this test file I'll swap -1, -2 and -3 for the named failures. The same goes for the driver, X11 server-loss and vdisplay tests. A test should confirm that each named reason still matches the path that used to return its number. For example, a lost capture should give captureLost, and a failed bitmap creation or an empty rectangle should give unavailable. I'm leaving the test name alone for now.